When a script calls a native or a script-class method with the wrong number of arguments, the runtime error only says "wrong number of parameters". It should name the called function and give both counts, what it takes and what it got. This lets script authors find the bad call quickly.

Today a count mismatch in a native call stops the script with the generic "wrong number of parameters" message. That is correct behaviour, but it does not say which call failed or by how much. The UI natives test pins that text for UIAddWindow(ui, 1, 2, 3). I want the message to read "<name>: expected N parameters, got M". It should say "parameter" in the singular for one, and "at least" for natives that take optional or variadic arguments. The implicit "this" of a method must not be counted, so Vector(1, 2, 3).Dot() reports expected 1, got 0. Methods are named by the bare method name, such as Dot or load.

The wording probably has to come from the one shared place where argument counts are checked, not from each native. That way every native and every bound method gets the same text. The expected row in this file changes to "UIAddWindow: expected 6 parameters, got 4". A new script-error test should pin the singular and plural forms, the "at least" form, a method call on an object, exit code 3, the stack line naming OnSetup, and that the script does not go on after the error.